Filling a record's four fixed-width fields is written out twice: once for the ordinary build and again, in full, for processors with AVX2. The field order, the offsets and the cut-and-pad steps live in both copies, so a fix to one can easily miss the other. On top of that, each source file decides for itself whether SSE2 is available from `__SSE2__` and `QUENDIX_NO_SIMD`. I want one description of how a record is filled, whichever loops run it, and one shared SSE2 decision. Records must come out exactly as they do now.

Right now `FitFields` dispatches on `UseAvx2Loops()`. It either calls `FitFieldsAvx2`, which calls `FitFieldAvx2` four times with `CopyUnitsAvx2` and `PadWithSpacesAvx2`, or it calls the exported `FitField` four times, and `FitField` uses `CopyUnits` and `PadWithSpaces`. The two paths carry the same clamp of `kept` to the width, the same `MendCutEdges` call, and the same four offsets: the title at 0, the date after `kTitleWidth`, the summary after that, and the link at `kRecordWidth - kLinkWidth`. Only the copy and pad loops really differ, yet the whole layout is written twice.

The copy exists because of an inlining rule. A function built for AVX2 is not inlined into one that is not. The AVX2 loops therefore have to be called from a function that is itself built for AVX2, and so the fitting code got copied into one. I want the layout written once and the loops passed in as a parameter. A function pointer or a runtime flag inside `Fit` would make the inner copies into indirect or branching calls on a hot path. I'll use a template over a small policy type instead. `NarrowLoops` wraps `CopyUnits` and `PadWithSpaces`, and `WideLoops` holds the sixteen-unit AVX2 bodies as static members marked `QUENDIX_TARGET_AVX2`. `Fit<Loops>` and `FitAll<Loops>` then describe a record once, and the exported `FitField` becomes `Fit<NarrowLoops>`.

One catch remains. `FitAll<WideLoops>` and `Fit<WideLoops>` are ordinary templates not built for AVX2, so by the same rule the compiler would not inline `WideLoops::Copy` into them. Each wide copy would become a real call. To avoid that, the entry point `FitAllWide` is built for AVX2 and marked `__attribute__((flatten))`, which pulls the whole call tree into that one function. `flatten` is a GCC/Clang attribute. I need to confirm that `QUENDIX_AVX2_LOOPS` is only ever defined for compilers that accept it, which is probably already the case since `QUENDIX_TARGET_AVX2` needs the same support.

The bodies of the wide loops stay the same. Below sixteen units they fall back to the narrow versions. Otherwise they step while `i + kUnits < count` and finish with one overlapping store ending at `count`, so nothing outside `out[0, count)` is written. A zero-length pad, where the piece fills the width, goes down the scalar tail and writes nothing. The record comment and its "title, date, summary, link" order move onto `FitAll`.

For SSE2, each file currently defines its own macro from `__SSE2__` and `!QUENDIX_NO_SIMD`: `QUENDIX_RECORD_SSE2`, `QUENDIX_STREAM_SSE2` and `QUENDIX_SEARCH_SSE2`. These should all test a single macro from the processor header, next to `QUENDIX_AVX2_LOOPS`, so that `QUENDIX_NO_SIMD` is honoured the same way everywhere. That header has to define the macro under the same condition as today. The search file, which does not include it yet, needs to start including it.

While I'm in the stream file, I'll move the `CopyAsciiRun` comment onto the function it describes. I'll also drop `WriteUnits` and its declaration if nothing calls it any more, which I still have to check. In the search file, I'll split the two-step head comparison in `MatchesAt` into its own helper for the case where the text leaves room.

Tests should pin down that fitted records are byte-for-byte the same under the narrow and wide loops, and in a `QUENDIX_NO_SIMD` build. They should cover pieces and pads with lengths of 0, just under, at and just over 8 and 16, and pieces longer than the width, where the cut edges get mended. They should also check that the returned `titleKept` and the standalone `FitField` results do not change.